Pausing a WAV file that is playing gives no sign that it is paused. The Pause menu item and toolbar button look the same, so nothing tells the user that pressing Pause again resumes playback. After "Save to WAV", the saved location is reported in a box that has to be closed. The user has nothing to decide there, so the box only gets in the way. Pause should hold playback in place and label itself as the way to resume. The save location should appear at the foot of the window without stopping the user.

The WAV command tests cover reading a file and the buttons coming back when playback ends. They also cover saving the selected messages in list order, checking the written samples, the restored window title and an idle voice. Nothing checks what Pause does to a playing file. Nothing checks how the saved path reaches the user. In the window, Apply enables and disables commands from the control states, but the Pause item keeps "Pa&use" and its tooltip keeps "Pause/Resume playing" in both states. The saved path probably still goes through the prompt as a message.

In Apply I plan to have Pause describe the way back while the view is paused. The action text becomes "Res&ume" and the button tooltip becomes "Resume playing". For the save notice I will use the window's status bar rather than another dialog, because the notice needs no answer. The bar stays hidden until it has text, and it follows messageChanged so it disappears again when the message clears. The notice should stay up for a long while, not flash by.

The new pause test has to show more than a flag being set. A view could report IsPaused while the stream keeps running. So the test reads player()->Position(), waits 300 ms, and expects the position unchanged. It also expects IsPlaying to stay true while paused, so Stop still applies. A second Pause should clear IsPaused, bring the text back to "Pa&use", and move the position past the held value within 5 seconds. Stop then ends playback. Reading the position needs the WAV stream player header in this test.

In the save test I will expect the status bar's current message to be exactly "Saved to " plus the output path. I will also expect the bar to be visible and prompt_.messages to be empty, so no box is raised. This needs the QStatusBar include. The other window tests change with this work too, for the Delete key, Escape with no tray, and the fuller delete question. Those need to pass alongside these tests, but they are not part of this file.